When one session adds a column to a table while another session deletes that table, the add waits for the delete and then carries on as if the table still existed. The result is a column row in the catalogue whose table is gone. The catalogue's duplicate check also compares database column names exactly. The data table, however, folds names to lower case, so a name that differs only in letter case slips past. Adding a column should fail cleanly when its table has been deleted meanwhile, and should refuse database names that clash apart from case. Project-level runs need the same owner guarantee.

Today `NextColumnPosition` opens a clone, runs `SELECT GT_ID FROM GEOTABLES WHERE GT_ID = :GT_ID FOR UPDATE` as a write so that the run's transaction begins, and commits. It then counts the stored columns to get the next dense position. That makes two sessions adding columns to one table take turns. It never looks at whether the row was actually there. If the session we waited on was deleting the table, the FOR UPDATE locks nothing and raises no error. We go on to number and insert a column for a table that no longer exists.

The check has to come after the lock, not before it, because any earlier read leaves a window for the delete. So the lock becomes two statements on the same clone. First the FOR UPDATE, committed as before so the transaction opens. Then, after `q.Next()`, a plain select of the same id that joins that transaction and reports `E_EMPTY_LIST` when the row is missing. GEOPROJECTS needs exactly the same treatment for runs that change what belongs to a project. So I build the SQL from a table name and an id column in one private `LockRow`, and expose it as `LockTableRow` and `LockProjectRow`. Two hand-copied versions would be easy to let drift apart. `NextColumnPosition` then calls `LockTableRow` and passes `E_EMPTY_LIST` straight through, and its header comment should say so.

The name clash is a separate fault in `ColumnNameUsed`. Folding the name on our side in C++ would not help, because the stored GC_COLUMN values can be in any case. So the comparison wraps both sides in `lower()`. GC_NAME, the caption, stays an exact match; only the database name is tied to the data table's folding. The header comment for `ColumnNameUsed` should mention that case is ignored.

Callers must react to the new code. In the table editor's `NewColumn`, the catalogue name check should move inside the run, after the lock. On `E_EMPTY_LIST` it should finish the run and report the table as gone. Without the move, a competing session could slip a same-named column in between our check and our insert. In the project's `NewComponent`, a target table that has vanished should probably be skipped rather than fail the whole component. `DeleteComponentByID` will want the copies' table ids so it can lock those tables. Deleting a table and cleaning up after a project also need two small reads on clones. `ProjectHasTables` uses a `LIMIT 1` select and sets the flag false when the read fails. `ColumnRowsExisting` reopens the clone once per id and fills a vector parallel to the input. Both return the builder's code when a read fails.

There are a few edge cases. An empty id list gives an empty result with `S_OK`. `ProjectHasTables` must return the read's code, not just the flag, so callers can tell "no tables" from "could not read". The lock and the read share one clone, and the lock stays held until the run ends. The header comment should say that every one of these helpers runs inside a write run, on a clone.

Tests should cover these points. `NextColumnPosition` on an unknown table id answers `E_EMPTY_LIST` and inserts nothing. With two sessions, where one deletes a table while the other's add waits on the lock, the add ends with the table-gone error and leaves no GEOCOLUMNS row. Adding a column whose database name differs from an existing one only in case is refused as a duplicate. `ColumnRowsExisting` reports true and false in the order of the ids given.